When the window is maximised and a page asks to go full screen (a video, say), the full-screen mode drops out right away. The window manager first unmaximises the window and only then makes it full screen. The brief non-full-screen state in between is taken as the window leaving full screen, so the page is told to exit. Full screen should work from a maximised window, while still ending the page's full screen when the window really leaves it, for example when shown from the tray.

Today the FullScreen event filter watches WindowStateChange on the window. As soon as it sees a state that is not full screen, it clears _active, removes the app-wide event filter and triggers ExitFullScreen on the page. That handling exists for the tray's "Ouvrir", which shows the window normal and should pull the page out of full screen with nothing put back. The trouble is that this reacts to every intermediate state. For a maximised window the window manager probably applies the change in steps: first unmaximise, then full screen. The step in between fires the handler before full screen ever lands, and the page leaves immediately.

I want to act only on a state that lasts. I'll add a single-shot QTimer owned by the object, with an interval of LEFT_CHECK_MS (500 ms), and restart it on each non-full-screen state change. When it fires, a new slot checks again. It does nothing unless _active is still set and the window is still not full screen, and otherwise it does what the filter used to do. Re-checking isFullScreen when the timer fires is what tells a transient step apart from a real exit. I'm choosing a delay rather than trying to follow a maximised-then-fullscreen sequence, because the order in which window managers apply these steps probably varies and a delay doesn't depend on it. _leave must stop the timer, so that a pending check never fires after a normal exit. The header needs the QTimer forward declaration, the member, the slot and the constant.

A test should pin down three cases. Entering full screen from a maximised window keeps the page in full screen. Showing the window normal from the tray still exits the page after the delay. Leaving through the page does not trigger a second ExitFullScreen.